Reading an option's value, whether from after "=" or from the next argument, is written out three times in the command-line parser: for --output-dir, for --scale, and for the generic numeric options. The copies are the same apart from the wording of the error. I want this logic in one place so that new options cannot drift from it. Behaviour and error messages must stay exactly as they are today.

Today, in each of the three places, if `value` is empty the code checks `i + 1 >= args.size()`. If that holds, it sets `result.error` to the option name plus "needs a folder" or "needs a value" and returns. Otherwise it takes `args[++i]`. I can fold this into a small local lambda defined inside the loop after `name` and `value` are settled. It captures by reference and takes only the noun phrase for the message. If there is no value and a next argument exists, it consumes that argument, advancing `i` through the capture, which the loop depends on. If the value is still missing, it sets the error and reports false, so each caller becomes a single early return of `result`. I prefer a lambda to a separate free function because it needs `i`, `args`, `name`, `value` and `result` all at once. Passing those around would be noisier than the duplication it replaces.

The result has to match the old code. An error happens exactly when there is no value and no further argument, and the message text is unchanged. The separate empty-folder check for --output-dir stays as it is, so "--output-dir=" is still rejected by that check. Tests should pin down four cases. First, each option given last with nothing after it produces its exact message. Second, a value in the next argument is consumed and not reparsed as an option. Third, the "=" form and the attached -O and -j forms do not consume the following argument. Fourth, the empty folder is still rejected.